In the dark-themed keyboard areas of the light form, the "Hold" checkbox is hard to see. Its indicator doesn't fit the dark palette and it sits right up against the caption. The strip around and below the piano keys, inside the scroll area, also shows a light default background rather than the dark instrument look. These areas should read as one consistent dark surface, with a visible, clearly checked Hold toggle.

The DarkArea style sheet gives playArea, noteArea and atArea a #1a1a1a background. It makes labels and checkboxes white on transparent and gives the QScrollArea the same dark colour. Two gaps remain. The QScrollArea rule does not reach the scroll area's viewport, and it does not reach the KeyboardWidget itself, which only positions its key buttons in resizeEvent and paints nothing between or below them. So the light default background shows through. The checkbox indicator is left to the platform style, which probably draws a light box that looks odd, or is barely visible, against #1a1a1a.

I'll style QCheckBox::indicator in DarkArea: an 11px box with a grey border on #2a2a2a, and a green fill with a lighter green border when checked. Once the indicator is styled it is drawn from the style sheet rather than the platform style, so both states need to be defined. In buildKeyboardArea I'll add 8px of spacing between the title and the Hold box. I'll give the viewport its own dark style sheet. KeyboardWidget gets a paintEvent that fills its rect with #1a1a1a, described as the instrument's case. I prefer that to autoFillBackground plus palette changes, since a style sheet would override the palette anyway. A visual check should confirm the dark surface when the window is wider than the keyboard and the horizontal scrollbar is hidden, and that both Hold states are distinct.